While measurements are being received or read from a captured file, the decoder reports only text lines. Nothing shows how far the current measurement has got against its announced length or how many measurements are finished. On a long measurement the display can sit still for a second or more while a big block is still arriving. When a transfer fails part-way, the caller has no way to tell which decoded measurements arrived whole, so it throws all of them away. I want numeric progress for each measurement that rises as bytes arrive, and a failed run that says how many measurements are complete.

Right now `TransferDecoder::run` and the state handlers ask the source two questions, `isFile()` and `simulated()`, in four places. They pick the opening text, decide whether a captured file's line is taken once per pass, and decide whether a real line should refuse a sample count that would leave a negative byte request. All progress goes through `report` as text. `run` hands back `results_` with no marker of where the whole measurements stop. The header comment says the caller discards them on failure.

For numeric progress I need three things: the announced length of the measurement in progress, the bytes received against it, and the running totals. `onCount` already decodes `total_`, and every block passes through `take`. So I'll keep a running figures struct, reset at the start of `run`. Block counting goes in `take`, right after `source_.next`. The early return for a file block already taken in this pass must come before the counting, so a line read once is counted once. A source that reads nothing may return a negative length. Only positive lengths should add bytes, but the block still counts.

Counting in `take` only moves the figures when a block finishes, and a large contacts block on a serial line can take a noticeable time. So the source should call back with the bytes read so far inside the current block. I'll add an arrival observer that the decoder installs for the length of `run`. `onArrival` reports a copy of the figures with those partial bytes added, and leaves the stored figures alone so they are not counted twice. The observer captures `this`, so it has to be removed on every way out of `run`, including the caught exception. A small scope guard that clears it in its destructor covers that.

Since I'm already touching the source interface, I'd rather not add a third boolean query. Instead the source gives one description, taken once at the start of `run`. It holds the opening text, whether one block comes per pass with its own length (the file case), and whether the source really waits for the bytes asked for (a real line, not a simulated one). That replaces `isFile()` and `simulated()` in the decoder, and the hard-coded opening strings move into the sources. The test `StreamSource`, the captured-file source, the line source and the sink interface all need updating. The transfer run probably also has to forward the figures to its owner as a new kind of notification.

Edge cases: before a measurement's count block is decoded, `announced` is zero and there is nothing to show a fraction against. `reportFigures` therefore stays silent until then, and that also covers arrivals during the count block itself. `onCount` sets `number` to `whole + 1` and `announced` to `total_`. In `onEnd`, a valid end code of either kind increments `whole` and reports once at the full length. Only after that do `received` and `announced` reset for the next measurement, while `transferBytes` and `blocks` keep accumulating. At the end `run` copies `whole` into the result's whole count. That way a caller can keep the first N records even when a failure leaves a last one without its end code. A bad end code fails before `whole` moves.

Tests should decode two measurements over a line source and check several things. Every reported figure belongs to measurement 1 or 2 and carries that measurement's announced length. `received` never exceeds `announced` and never falls within a measurement, and `transferBytes` never falls. The first figure with one whole measurement is at measurement 1's full length. The last figure shows two whole, the full stream size, and the block count. A second test should cut a stream inside a later measurement and confirm that the whole count covers only the measurements whose end code was checked. That should hold for the file path too.